In LockPlacement::blockFor, the note saying the catalogue is closed sits as a trailing comment on the function's closing brace. It is easy to overlook and reads oddly. The note should sit where the catalogue is opened, so the lifetime is clear to anyone reading the function top down.

Right now blockFor returns the cached m_blockName early when m_blockView matches the key. Otherwise it creates a local CatalogueDb, opens it from ModulePaths::getCatalogPathUtf8(), looks up the block name and stores it with the key. The comment "the catalogue is closed here, on every path" hangs off the closing brace. That is wrong in a small way, because the cached path returns before any catalogue is ever made. It is also in the wrong place: a reader meets the open call with no hint about when the catalogue closes. I want to move the note to just above the CatalogueDb declaration and reword it to say the catalogue is open only for this one lookup and closes when it goes out of scope. I will leave the brace bare.

This is a comment-only change. Behaviour, the caching, and the scope-based close stay the same, so no test is needed. The other file's change, dropping two stray blank lines before NameTable, is the same kind of tidying.